When the name server restarts without its stored data, or someone removes an entry by hand, our components vanish from it and stay gone until they are restarted. Each component registers its name only once, when it starts, so tools that look components up by name can no longer find them. I want a running manager to notice a missing name and register the component again under the same name, with a warning in the log. While the name server is unreachable, it should warn only once per outage. This is turned on by setting `naming.check_interval_ms` to a positive number of milliseconds.

Today `Manager::bindName` resolves the naming context and binds the component's name once at start, and `unbindName` removes it at the end. Nothing in between looks at the name server. `runManager` only waits on `m_wake` for exit requests and stops when `m_components` is empty. Any loss of names on the server side is therefore permanent for the life of the process, and nothing in the log says so.

I will add a watcher, `watchNames`, that runs on its own thread. `runManager` starts it only when it blocks, that is when `no_block` is false, and only when `naming.check_interval_ms`, read through `wendrik::platform::wholeSetting`, is above zero. Putting the check inside the main loop would be simpler to write, but it would put blocking CORBA calls in the path that handles exit requests. A dedicated thread keeps that loop as it is. To stop the watcher, a new `m_stopWatchingNames` flag is set under `m_mutex`, `m_wake` is notified, and the thread is joined before `shutdownComponents`. No check can then run while components are being torn down. The watcher's `wait_for` predicate tests only the stop flag, so notifications meant for exit requests just put it back to sleep.

For each component in each period, the watcher makes one `resolve` call. I could simply `rebind` every name on every period, but that writes to the server constantly and can never tell us that a name was lost. With `resolve`, a `NotFound` tells me exactly when to act. I then call `rebind` rather than `bind`, so that a race with someone else re-creating the entry does not fail with AlreadyBound. Any other CORBA exception means the server is unreachable. It is logged once, tracked by a local `unreachable` flag, and the rest of that round is skipped. Any successful call resets the flag. A nil context means no name server is configured, so the round ends quietly.

Concurrency needs the most care. The watcher copies `m_components` and then works outside `m_mutex`, so a component could finish while it is being looked at. I will add `m_namingMutex` and take it in `bindName`, `unbindName` and around each component's check in the watcher. The watcher also re-checks, under `m_mutex`, that the component is still listed. This only protects us if a component's end unbinds its name before it is removed from the list and destroyed. I still need to confirm that ordering in `finishComponent`. The lock order in the watcher is `m_namingMutex` then `m_mutex`. I must also check that no caller invokes `bindName` or `unbindName` while holding `m_mutex`, because that would deadlock. One accepted cost is that a slow name server can now delay an unbind by up to one component's check: resolving the context, a `resolve` and possibly a `rebind`.

The header needs `<chrono>`, the two new members and the declaration. The setting name has to be documented for users.

A test should pin down the following. With a small interval, removing a component's entry by hand brings it back within about one period, with the "registered again" warning. With the server down, exactly one "cannot be reached" warning appears per outage, and another appears after the server has come back and gone down again. An interval of zero, a missing setting, or `no_block` starts no thread. Once the last component exits, `runManager` returns promptly instead of waiting out a full interval.